A settings file can load fine and still be impossible to save back. An example is a gb2312 declaration placed behind a processing instruction that holds a byte-order mark. The program treats such a file as good, refuses every later save, and drops each changed setting without saying so. Such a file should count as damaged, like one that does not parse at all. It should then be set aside and replaced, and never overwritten.

Today LoadConfig reports failure only when LoadXmlFile returns something other than Ok or the document has no root element. Any document that parses is kept as the live store. The application's LoadConfig then probes the file a second time with its own tinyxml2 document to learn whether it is Damaged. But some files parse and cannot be written back. In GBK, a byte of the byte-order mark that is no GBK character becomes a character reference, and that pushes the declaration out of the loader's view. The writer refuses the file, and every save in the run fails quietly. My plan is to try XmlFileBytes on the freshly loaded document right inside LoadConfig. If it refuses, I clear the document and report Damaged, so the repair path applies to this case too.

Rather than a second probe, LoadConfig should report the result through an optional XmlLoadResult out-parameter. The caller can then drop its own tinyxml2 probe and the include. The config test should cover both a truncated file and this unwritable head. For each, it should check that loading fails with Damaged and that a later SetConfigInt leaves the value at its default. The file on disk must stay byte-for-byte unchanged. The startup test should run the set-aside-and-replace path with both files, with and without a shipped copy.